Words like เรียบร้อย and เดือดร้อน are syllabified wrongly. After the diphthongs spelled with ีย or ือ, the consonant followed by ร should close the preceding syllable, giving ri@5p|rO:4j and dW@2t|rO:4n, rather than forming a true-cluster onset with ร.

Today, when a consonant c is followed by c2 and TrueCluster(c, c2) holds, the code offers a cluster candidate. It joins both onsets, ends at j + 2, and carries a fifth field that is -1 with a leading vowel and 0 otherwise. That field probably ranks the candidate against the split reading. For บร in เรียบร้อย and ดร in เดือดร้อน, the cluster reading probably ties with or beats the split, so บ or ด gets pulled into the next syllable. The diphthong before it, though, needs a final consonant.

I don't want to drop the cluster candidate or touch TrueCluster. The cluster is still valid in other contexts, and the search can still pick it. Instead I set that field to 1 when At(j - 1) is kYoYak with ี at j - 2, or kOAng with ื at j - 2. I'm assuming 1 disfavors the cluster, and that needs checking against how the field is scored. The leading-vowel case keeps -1. I also need to check that At copes with j - 2 near the start of the word. Tests should pin down both words' full output, tones included.